Two FillIn tests are weaker or more repetitive than they should be. The no-question test reopens the window without first confirming it actually closed, and without checking that exactly one dialog appears. The listen-again test spells out a replay-overlap check by hand that other tests probably also need. The goal is tighter preconditions and a single shared way to check replays.

In WithoutAQuestionNothingIsRightAndNothingIsReplayed, I press 超级按钮_退出, swap in page text {"$", "$"} and call open() again. Nothing confirms the exit really unloaded the window. If it had not, the rest of the test could pass against the old window and its question. I want ASSERT_FALSE(ui::isLoaded(window())) right after the exit. After open(), I also want to assert that services_.dialogs().shown holds exactly one dialog, so the "no question" path is shown to have warned once before I check what 超级按钮_确定 plays.

ListenAgainStopsWhatPlaysSoPressesNeverOverlap presses 再听一遍 twice. It expects four audio calls, alternating StopAll and gameClip(2). That pattern is generic: any replay button should stop what is playing before it starts the clip again. So I am moving it into a fixture helper, expectReplaysNeverOverlap, which takes the control (found via ui::controlNamed) and the expected clip. The helper has to keep the same checks: clear the calls, press twice, four calls, StopAll at 0 and 2, the clip at 1 and 3. Then other replay tests can reuse it without copying the loop.